Three things in the part library tool need fixing. After `import --prune`, the summary should list the rows the prune deletes on their own, apart from the rows added. If the import is reading standard input and receives SIGTERM, it should stop at once with status 143, print only "Interrupted", and leave the database untouched; it should not report a syntax error for the cut-off input. During export, a text that runs past what the query reads should be reported as "at least" that many bytes, not as exactly that length.

I am pinning down three behaviours in the command tests. For each one, the current output is either misleading or does not cover the case, and the tests are what I can state exactly. The import summary line ends in "rows added: …". After `--prune` deletes parts, that line needs a separate "rows removed" entry. My test exports a 30-part sample, drops the first two parts from the document, and imports it with `--prune`. It expects the text " s; rows added: none; rows removed: Parts 2" followed by a newline. It also expects the per-table line "parts: 0 inserted, 0 updated, 2 removed". The leading " s;" ties the new wording to the end of the timing part, so the removed count has to come right after the added list on that same line.

The signal case is the subtle one. A background job started by a non-interactive shell ignores SIGINT, so the test sends SIGTERM. Standard input is `sleep 2 |`, a pipe that stays open but carries no data. The import is therefore blocked in a read when the signal arrives half a second later. If the handler only sets a flag and the read is retried, the program keeps waiting until the pipe closes. It then parses empty or partial input and probably reports a syntax error. The test expects `wait` to yield 143, which is 128 plus the signal number. It expects stderr to be exactly "Interrupted" and a newline, with no parse complaint. It expects the database bytes to match a copy read beforehand. Exact equality on stderr is what catches a syntax message printed alongside "Interrupted".

For export, a warning already exists for texts longer than the width the file carries. The Attributes name case checks "the file holds its first 50". PSpice_data is carried with 80 bytes. My guess is that the query reading it caps what it fetches at 255 bytes, so a longer value looks exactly 255 long. Calling it "255 bytes long" would then be a false statement about a 300-byte text. I add a 300-character value to the lowest-ID Part_Definition in the same sqlite3 call. The test expects ": pspiceData is at least 255 bytes long; the file holds its first 80". I would rather have the message admit it cannot see the full length than widen the read to measure the true length. The read limit probably exists so each row is not fetched in full. An honest lower bound is enough for the user to act on.

The `--strict` run in that test now fails for two reasons, the attribute name and the PSpice text. The check that strict refuses still holds either way. The later step, where a text exactly at the width raises no warning, must also clear the PSpice value. Otherwise the "clean" strict export would still be refused. So that shell command also sets PSpice_data to NULL.

For the summary, the removed count has to be tracked apart from the added count all the way to the printed line. I still need to check how the import code builds that line and where prune deletions are counted. For the signal, I need to look at how the input is read from standard input. An interrupted read must end the import as an interruption before any parse result is reported. Nothing may be written before the check.

What the tests pin down is exact text, exact exit status, and an unchanged database file. Those are the three things a user sees.